Quitting the program while the main window holds an unsaved painting can lose the painting. If the user cancels the save prompt, the program still shuts down. Cancelling should keep the window open and the program running, as a cancelled close does.

Right now CAppWin::Quit sets m_quit to true. If there is a main handle, it sends WM_CLOSE to it. Otherwise it calls PostQuitMessage. The close handler probably puts up the save prompt, and the user can cancel there, which leaves the window alive. But m_quit stays true, so the loop still ends and takes the window and the painting down with it. SendMessageW is synchronous, so once it returns I know whether the close went through. I can check IsWindow(handle) and, if the window still exists, set m_quit back to false. Clearing the flag before sending would be wrong, because the close path probably reads m_quit while it runs.

I'll also turn the if/else into an early return for the no-handle case. That path keeps posting the quit message just as it does now. A test should cover three cases. First, Quit with the save prompt cancelled leaves the window alive and m_quit false. Second, a confirmed or saved close still ends the program. Third, Quit with no main window still posts the quit message.